When a date cannot be turned into an OFX timestamp (too large, or before year 1), the writer falls back to the current time. That fallback is only pinned down for the default format at a zero UTC offset, and it probably does not behave the same across caller formats, export targets and the short form. The fallback should always be "now" in the full default timestamp format, whatever format was requested, with the time-zone suffix the chosen target normally writes. Otherwise exports for some targets get malformed or inconsistent dates.

The current test for unformattable dates uses a zero clock offset and expects "20240701083000.000[0]" from OFXDateToStr(1e9, QString()). With a zero offset, a bracket of [0] cannot show whether the real local offset is used. The test also never tries a caller-supplied format, a date before year 1, a target other than the default, or OFXDateToStrShort. So the fallback path could honour a date-only format, skip the offset, or ignore a target's no-suffix rule, and nothing would catch it.

I want one rule. An unformattable date yields the current time in the default "YYYYMMDDhhmmss.000" form, and the caller's format is ignored because it was meant for a valid date. The suffix follows the active target. I'll make the test data-driven, with the clock at 8:30 and a +7200 second offset, so Regular OFX gives [2]. The rows cover the default format, "YYYYMMDD", -7e5 as a pre-year-1 value, PeachTree and MS Money 99 (both with no suffix), and Domínio Contábil (which keeps [2]). The last one uses a QStringLiteral with a u prefix so the accented name survives. A SelectOfxTarget helper picks the target; it probably already exists in the test file, but that needs checking.

OFXDateToStrShort(1e9) should also fall back to the full default form instead of the date-only short form, giving "20240305140709.000[-4]" with the -4 hour clock. That guards against the short path taking its own format into the fallback. The writer implementation will need matching changes so that every call path goes through one shared fallback.